In Python, the Vsense channel (and the SMU channel) only exposes the raw oversampling code, 1 to 9, under `osr`. The window's Sampling Rate list shows sample counts from 128 to 32768 instead. Scripts should be able to read and set `sampling_rate` in those same samples-per-reading values, so they match what users see in the GUI.

Right now VsenseChannelHandle only offers osr() and setOsr(int) for the oversampling rate. setOsr takes the unit's code, checks it against bounds, and queues the change on the unit as "osr". Someone copying a value from the window's combo box, for example 4096, gets rejected or has to translate it by hand. I want a sampling_rate property on VsenseChannel that returns the sample count and accepts one. It should sit alongside osr, not replace it, so existing scripts keep working.

I won't repeat the validation or the unit round-trip. samplingRate() converts osr() through the shared samples() helper in Quantities.h. setSamplingRate() turns the Python object into a code with osrCode(), naming the argument m_name + ".sampling_rate" so errors read correctly, and then goes through setOsr. SmuChannelHandle gets the identical pair, and the binding docstrings need updating. A test should pin the round-trip: setting 128 reads back 128 with osr 1, setting 32768 gives osr 9, and a non-listed value like 100 is rejected with an error naming the setting.